Several device objects each carry their own copy of the logic that returns reply bytes to the caller. That logic is: a null output buffer asks for the length, too little room gives BUFFER_TOO_SMALL, and otherwise the bytes are copied and the length stored. The copies can drift apart. I want one shared behaviour for every path that hands a reply back, including FPDiskDevAPI::sendCommandEx.

In FPDiskDevAPI::sendCommandEx, once the transport's sendCommand returns OK, the reply is handed back inline. A null `out` stores reply.m_inDataLen in *outLength and returns OK. If *outLength is smaller than the reply, the call returns BUFFER_TOO_SMALL without touching *outLength. Otherwise a nonzero reply is copied with memcpy and the length is stored. The same sequence appears in the WBFFPLoader2 passThrough, in a file-local handBack in the module family code, and in the SModule exchange over a vector. Small differences like `!= 0` versus `> 0` are the kind of drift I want to stop. The common device header is the natural home for one shared function, with an overload that takes a CmdSet, and this call site becomes a single return.

This file probably already includes the common header, since other shared DevAPI helpers are used across device objects, but I need to check that before relying on it. I can likely drop <cstring> here once nothing else uses memcpy, but that also needs checking. A test should cover four cases: a null `out` reports the length, an undersized buffer returns BUFFER_TOO_SMALL with *outLength unchanged, an empty reply gives OK with length 0, and a fitting buffer receives the exact bytes.